The picture encoders report failure by returning empty bytes and filling an optional error string. The one entry point also mixes choosing the format from the file extension with encoding and building the path-specific message. Callers such as the storm session, which the window and the command-line tool share, need a uniform success-or-failure result they can pass on. They also need to know the format from the path without encoding anything.

Right now EncodeJpeg and EncodePng return a QByteArray and write a reason into an optional QString pointer. EncodePictureFor looks at the suffix, dispatches to an encoder, and on empty bytes composes "无法写入文件“%1”：%2" with the path. Success is signalled only by non-empty bytes. Format detection can't be used on its own, so a caller can't reject an unsupported extension before it renders. The rest of the code, for example saveStormFile and newStorm in the session, already returns Status or Result with Failure carrying a message. The encoders should follow that pattern rather than keep the out-pointer.

I'll split the entry point into two functions. PictureFormatOf maps .bmp, .jpg and .png, in any letter case, to a PictureFormat enum and gives nullopt for anything else. EncodePicture switches on the format. EncodeJpeg and EncodePng return a Failure whose message names the codec. The path prefix now belongs to the caller, which probably has to add it where the old message was shown, and every caller of EncodePictureFor needs updating.

Tests should check these points:
- the extension mapping, including uppercase and unknown suffixes
- that BMP still encodes
- that a JPEG or PNG failure comes back as a failed Result carrying a message, not empty bytes
- that the switch's fallback yields "未知的图片格式"